The new-ID dialog builds its numeric keypad by hand: its own picture-button class, its own button factory, a map of controls, and its own rules for digits, C, AC, accept and cancel, both for clicks and for the keyboard. Other keypad dialogs need the same behaviour, and this private copy can drift from them. I want this dialog to use the shared keypad and keep what users see and do: same layout, captions, fonts and start picture, history cells, Up/Down history stepping, and Enter accepting in both the capture and set-ID-only forms.

Right now `CGetNewID::createControls` calls `makeButton` for every key. That makes a plain `QPushButton`, or for `IDC_START_CAPTURE` a local `PictureButton` that paints only `buttonImage(ImgStart)`. It gives each button geometry and a font through `setUpKeypadButton`, wires `clicked` to `command(id)`, and records it in `m_controls`. The digit grid is placed by arithmetic on three columns with a 72-pixel row step. `command` then decides what each id means: append a digit, `keypadRemoveDigit`, clear to zero, read a history entry, `accept()` or `reject()`. `keyPressEvent` maps keys through `keypadKeyAction` and then calls back into `command`. So this one dialog holds a full keypad, button meanings and keyboard mapping included.

The shared keypad in `ui/shared/Keypad.h` should own all of that. `Keypad::grid` takes the four id values, the top-left corner, key size, pitch and the three font sizes, and lays out the same 7 8 9 / 4 5 6 / 1 2 3 / 0 C AC block. I append the extra buttons as `KeypadKey` entries with a kind, id, caption, place and font. The start button passes its picture through the key's `picture` field, so the local `PictureButton` class can go. `Keypad::pressed` gives me a kind and a digit. `Keypad::endDialog` handles accept or reject, and anything else goes through `keypadEdit` into `setEnteredId`. I could keep `makeButton` and only reuse the edit helpers, but then the keyboard mapping and the picture painting would still be duplicated, and that duplication is the problem.

`m_controls` is removed, so `control(id)` becomes `findChild<QWidget*>(QString::number(id))`. That only works if every widget's object name is its id. The display and the history cells already set theirs. For the keypad's buttons I still need to check that the shared keypad names them that way. If it does not, the `hide()` and `setVisible` calls at the end of `createControls` would dereference null. The header changes too: `Keypad* m_keypad` replaces the map, and the `<map>` include, the `QPushButton` forward declaration and `makeButton` are dropped.

`command` keeps only the history range. Every other id goes to `m_keypad->pressButton(id)`, so tools that drive the dialog by id still work. In `keyPressEvent`, `m_keypad->pressKey` is asked first. If it takes the key, the event is accepted. Otherwise the existing switch handles only HistoryUp, HistoryDown and Swallow, and its default case, which replaces the old `Unhandled` case, falls through to `QDialog::keyPressEvent`. Enter no longer calls `accept()` straight from that switch. It works only because both `IDC_START_CAPTURE` and `IDC_SET_ID` carry `keypadKeysFor(KeypadKeyKind::Accept)`. One of those two is always hidden, so I need to check that `pressKey` still picks a button whose key list matches, and that the hidden one does not claim the key first or ignore the key because it is invisible.

The template OK and Cancel buttons keep their tiny 1×1 geometry and stay hidden, but they are still built as Accept and Cancel keys. Pressing them by id should still end the dialog. The order also matters: the hide and visibility calls run after the keypad is constructed, because only then do the buttons exist as children.

Tests should check several things. Clicking or typing digits builds the ID, C removes the last digit, and AC clears it. Enter accepts whether `setIdOnly` is zero or not. `IDC_CANCEL` and `IDC_TEMPLATE_CANCEL` reject. `control(id)` returns a widget for every keypad, display and history id, with the right visibility. The start button keeps its picture and its "Start capture" text. History cells and Up/Down stepping behave exactly as before.